When output goes to a device, pipe or socket rather than a regular file, the caller of `writeOutput` is still told a file was written, because it always returns true. Callers need to know whether a file was actually written or only a stream, so they can report and act on it correctly.

Today `writeOutputFile` returns nothing. It opens an `OutputFile`, hands `write` a stream, finishes the buffer and commits. `OutputFile` already distinguishes a device, pipe or socket, which it writes into, from a regular file, which it replaces when complete. The session-level `writeOutput` then returns true unconditionally, so its `bool` says nothing about which case happened. The information is there, in `file.isStream()`, but it is dropped.

I plan to make both overloads of `writeOutputFile` return a `bool`: after `commit()`, true when a file was written and false when a stream was. The string_view overload just forwards the result. I'll update the header comment to match, and `writeOutput` will return the result instead of a literal true. Errors still throw as before, so the return value only covers success. I'm keeping the flag as a return value rather than adding a separate query, because callers already expect `writeOutput` to return a `bool`. Callers that read that `bool` probably need a look. Tests should pin true for a regular path and false for something like /dev/null or a pipe.